The "privilege expired" history entry is built inline by the expiry worker. Its comment text and key live only there, so anything else that needs to record an expired privilege would have to copy the wording. I want one shared way for the customers client to build that entry, so the text and key stay consistent wherever it is written.

Today CheckWorker::deleteExpired builds the InsertHistoryDeps itself. It takes the user ID, formats "{} privilege has expired, it was created at {}" with fmt::format from the privilege ID and CreatedAt.Unix(), and uses kPrivilegeExpiredKey as the key. That key is not yet defined in the header next to InsertHistoryDeps. The entry's shape belongs to the history client, not the worker. So I'll add a builder, PrivilegeExpired, beside InsertHistory in the customers client. It takes the user ID by value so it can be moved, the privilege ID as a string_view, and the creation time as an int64_t of Unix seconds. The header also needs string_view included.

In the client I build the comment by joining std::string pieces with std::to_string, not fmt. The text must match the old one exactly, because existing history rows and readers probably expect it. It is worth checking that the privilege ID's type converts to string_view. A test should build an entry and pin down the user ID, the exact comment for a known ID and timestamp, and the key.